The C++ sources are wrapped inconsistently. Most are broken near 80 columns, which splits signatures and expressions that would fit on one line, while a few lines run past 100. Short out-of-class member functions are written as one-liners in some places and expanded in others. Please bring the host wrapper, its header, the VST2 plug-in glue and the tests to one layout: a 100-column limit, and out-of-class function bodies on their own lines. Behaviour must not change. The goal is uniform code and diffs that stop churning when someone runs the formatter.

The host wrapper source wraps at roughly 80 columns. The `Callback` and `Answer` signatures, the `Prepare` signature, the `time_.flags` expression, the `processDoubleReplacing` call and the `audioMasterCanDo` string list all break early, while the `HostError` message runs past 100 columns on one line. At the same time, the accessors `EffectName`, `VendorName`, `ProductName`, `ParamName`, `ParamLabel`, `ParamDisplay` and `GetParam` are one-line out-of-class definitions. The VST2 plug-in glue does the same with `DispatcherEntry`, `Dispatch`, `CallHost`, `PinProperties` and `BeginParamEdit`. In the tests, `RunThrough` already overruns 100 columns while `Signal` wraps early. Nothing here is a logic problem. The layout simply has no single rule, so any formatter run rewraps unrelated lines.

I'll settle on one style and apply it everywhere in one pass, rather than fixing files piecemeal. The column limit becomes 100. Signatures, boolean-or flag expressions and call arguments that fit within 100 columns join onto one line. Anything longer breaks at the last argument that still fits, with continuation lines aligned under the opening parenthesis, which is how the existing wrapped code already looks. The `HostError` concatenation is the exception. Joined, it would exceed 100, so it breaks after `path +`, with the string literal on its own aligned line.

For short functions, the header keeps in-class accessors such as `Path()`, `Effect()` and `TimeRequests()` on one line, and I don't want to touch those. Out-of-class definitions in the .cpp files get their body on separate lines. That is the "inline only" rule: short bodies stay on one line inside the class and expand outside it. The other option would be to allow every short function on one line, but that would pull more definitions onto single lines and still leave the header and sources following different rules. Expanding the out-of-class ones is more consistent and reads better when the definitions sit in a list.

This pass has to reach every file that shares these declarations, not only the host wrapper. The header's `Dispatch`, `Prepare` and `Callback` declarations should match the new definitions. The plug-in glue's `ProcessDoubleReplacingEntry`, the two `snprintf` calls in `PinProperties`, and the `ReportParamChange`/`EndParamEdit`/`ReportPresetChange` group all need the same rules. In the tests, the long mixed expressions in `Signal` rewrap at operator boundaries. The `CanDo` table goes to one pair per line, because the old two-column alignment no longer holds once `hasCockosViewAsConfig` sets the column width. The parameter `Row` table only realigns its first row.

The risk is low, because only whitespace and line breaks change. I still need to check that no string literal is split or altered. `"Input %d"`, `"Out %d"`, the CanDo strings and the `HostError` text must stay byte-for-byte the same, and the CanDo loop must keep exactly the same five entries in the same order. Any comments next to reflowed code should be left as they are.

No new behavioural test is needed. The existing suite should build and pass unchanged. The checks that matter are that `CanDoAnswersTheWholeTextExactly` and the parameter-display test still compare the same literals, and that the accumulate, float and double `RunThrough` paths produce the same output. It would also help to confirm that running the formatter a second time over these files changes nothing, since that is what keeps later diffs clean.